When a display name such as ":0.1" selects a non-default screen, the X11 event connection parses that screen index and then throws it away. Callers can get the screen pointer and the root window, but they cannot learn which screen number the display name picked. Code that needs the index has to parse the display string a second time. Expose that screen number on the connection.

Today the constructor of X11EventConnection opens the connection and gets a screenNumber from the display name. It uses that number only to advance the setup roots iterator and find screen_. After that the number is lost. The class offers connection(), screen() and rootWindow(), but nothing reports the index. Some code probably needs the index itself, for example to match the screen against another API or to log it. Deriving it back from the xcb_screen_t pointer would mean walking the roots again. Reparsing the display string would duplicate logic.

So I will add a screenNumber_ member that defaults to 0, set it right after connection_ is assigned, and add an inline const accessor. If the connection fails, the constructor returns early and the value stays 0. If the iterator runs out, screen_ is null but screenNumber_ still holds the requested index, so callers should check screen() as well. A test should confirm that ":0.1" reports 1 and that a bare ":0" reports 0.